Two menu access keys clash with other entries in their menus. Pressing Alt plus the letter for Undo in the Item menu, or for the "Hide By Status" submenu in the View menu, does not go straight to that entry. Keyboard users have to cycle through the duplicates instead. Each of these two entries should get an access key that is unique within its menu.

The command table kCommands labels Undo as "&Undo\tCtrl+Z", so its mnemonic is U. The kViewMenu layout builds the status submenu with sub("Hide By S&tatus"), so that mnemonic is T. When two items in one menu share a mnemonic, the toolkit cycles between them instead of activating one. My guess is that another Item-menu command uses U and something else in the View menu uses T, possibly ShowStatistics or ShowDueDate. I still need to confirm both against the full labels of kItemMenu and kViewMenu. The fix is only a move of the ampersand: Undo becomes "Und&o" and the submenu becomes "Hide By Stat&us".

Renaming the items would also remove the clash, but it would change visible text and the status-bar help for no reason. Moving the marker keeps the labels and the Ctrl+Z accelerator as they are. The new letters, O and U, must not collide with anything else in their menus either, so I will check every sibling label, including Redo, AddSibling, AddChild and the rest of the Item menu. A useful test would walk each menu definition and assert that no two items in the same menu level share a mnemonic character.